Exports treat a design's tap counts as meant at 44100 Hz, the window's rate, and scale them from there to every rate asked for. A design whose counts were chosen for another rate, such as 48000 Hz, is scaled from the wrong base, so its filters come out the wrong length in time at every exported rate. The command line and the design file should both let the user say which rate the counts are meant at.

TakeExportOptions already lays what the command line gives over the design file's ExportSettings. Rates go through exporting::ParseRates, and formats, layouts and phases go through Choice. I want one more option in ExportOptions, defaulting to 44100 and described as the rate the tap counts are meant at. It has to go into All() as well, or the parser never registers it. When it is set, its value goes into settings.countsRateHz. When it is not set, whatever the design file holds stays in place. The design file gets a matching "countsRate" key, bounded by dsp::kMinSampleRateHz and kMaxSampleRateHz, so both routes check the same range. The comment above TakeExportOptions needs to mention the counts' rate too.

For parsing I would rather reuse ParseRates than write a separate integer parser. That way whole-hertz values and the 22050 to 768000 range are judged exactly as for --sample-rate. But ParseRates accepts a list, and its errors talk about rates in general. So I catch its ExportRequestError, treat that as no rates, and then demand exactly one. Anything else, whether a list like "48000,96000", a bad value or out-of-range input, gets a single message that names --counts-rate and quotes the text given. Tests should pin that message, a design file round trip carrying a non-default countsRate such as 48000, and the refusal of countsRate 800000 with its key-naming message.